COMPRESS is either on or off, and on is the default. That means connections to a server on this machine or on a private network get compressed too, where the CPU work costs more than the bytes it saves. I want an auto setting as the new default: compress only to far-away servers, and treat any server behind a proxy as far away. Explicit on and off should still force the choice.

Today Server::compress is a bool that defaults to true. The config reader parses COMPRESS with scanonoff and copies the value to every server of the account. The NNTP client asks for COMPRESS DEFLATE whenever the flag is set and the server offers it. A bool cannot express "decide from where the server is", so I'm replacing it with a three-state Compress enum (Off, On, Auto) and making Auto the default. The decision itself lives on the connection, not in the settings, because only the socket knows whether the peer is nearby. Through a proxy the real distance is unknown, so the server counts as far.

The parser needs its own auto/on/off match with a new error message. The shown value has to print "auto", and the setcompress signature changes. NNTP still asks CAPABILITIES unless the setting is Off, but it compresses only when compresses() says so. Tests with a local peer now need COMPRESS on set explicitly. The config test should pin Off and On, and the "yes" error text.